Reading a whole open file into memory is implemented twice: once for ordinary buffers and once, as a near-copy, for large buffers. The copies have already drifted, since only the large-file version checks that the file is open. I want one read path that works with either kind of buffer, so fixes land in both places.

Today `readWholeFile(File&)` asks for the size, fails on no size, on a size above SIZE_MAX, or on a failed seek to 0, then allocates a plain `ByteBuffer` and calls `readExact`. `readWholeLargeFile(File&)` repeats those same steps, but it guards the size call with `file.isOpen()` and gets its buffer from `makeLargeBuffer`. Apart from the `isOpen()` guard, the only real difference is how the buffer is made. So I pass an optional allocator, a plain function pointer that defaults to nullptr, into `readWholeFile`. When it is null, the function builds a `ByteBuffer` the old way.

I bring the `isOpen()` guard into the shared function, so a closed file now yields nullopt before `size()` is called. After that, `readWholeLargeFile(File&)` becomes a one-line call with `makeLargeBuffer`. The header comment is misleading ("the rest of" the file) and needs rewording to "the whole of" the file, plus a note on `allocate`. Tests should pin down a closed file returning nullopt and the default path matching the old behaviour. They should also show that the allocator is actually used and that a short read still fails.